Downgrading a Bedrock block state through the schema's rename steps goes wrong whenever a step merges several old blocks into one new name. Either the new name already existed as a block in an earlier step, or two old names of the same step map to it. Undoing such a rename today just takes the first old name whose target matches. Every state of the merged block is then sent back to one arbitrary old block, including states that belonged to a different block or to the block that already had that name. Older-version records come out wrong. Merges should be undone only when the state itself shows which old block it came from, and otherwise be left alone.

In undoStep, the loop over step.renamedIds takes the first old name whose new name equals the state's name, sets old.name to it and breaks. That is fine for a plain one-to-one rename. For a merge it is wrong: renamedIds is a QHash, so "first" is just whatever the iteration order gives, and a state that was always the target block also gets renamed backwards. The real problem is that a merged state only tells us which old block it came from through its properties.

I'll detect merges once, in load, after all steps are read. A rename target counts as a merge if more than one old name of the same step maps to it, or if an earlier step already knew it. Known means it appeared as a key in added, removed, renamedProps, remapped, flattened, remappedStates, or on either side of renamedIds. I record these targets in a per-step mergedInto set. The set of known names is grown only after checking each step, so a step's own names don't count against itself.

When undoing a rename into a merged name, I accept an old name only if the input's props contain that block's "mark". By default the mark is the properties that step adds for the old block. If setMergeConditions gives a condition for that old name, the condition replaces the mark, and each value borrows its type from the input's prop of the same key. If the mark is empty or doesn't match, I skip that old name, and if none match the state keeps its name. The generator's loader reads the conditions from a "mergeConditions" array. Tests should cover three cases. A merge with two sources must resolve each by its mark. A rename into a name that existed earlier must leave unmarked states alone. Plain renames must still undo as before.